The supervisor's custom-verb help is a fixed string, "/list /settings /new /retry /reload /restart /halt /launch". It leaves out verbs that are accepted, such as /resume, /enable and /disable, so users never learn of them. The help should list every verb the supervisor recognises.

Today CustomVerbsHelp returns a hardcoded string. The matcher reads from the word tables: MatchSupervisorVerb walks CommandVerbWords, and there is also a VerbWords list for the verbs that act on definition files. The two have drifted apart. /resume, /enable and /disable match but never appear in the help. Patching the string again would only drift the same way later. So I'll build the help from the tables themselves. Each table becomes one line: the words lowercased, each with a leading "/", separated by spaces. VerbWords comes first, then a newline, then CommandVerbWords. This keeps the definition and service verbs apart from the commands sent to a running supervisor.

I need to make sure VerbWords starts with list, settings, new, retry, so the familiar opening of the help stays the same. The test should check that the help still begins "/list /settings /new /retry". It should then take every verb in list, settings, new, retry, resume, enable, disable, reload, restart, halt, launch and check two things: that MatchSupervisorVerb accepts it, and that it appears in the help as " /word ". Newlines should be treated as spaces for that check.